Every test file that checks log output handles captured log text its own way. One strips the "[ERROR] file(LINE): " prefix with a local helper. Another opens its own cookie-backed stream to record "[LEVEL] text" and whether the database mutex was held. Others count raw lines. I want one shared way to get each logged message as its level tag plus text, without time stamp or source location, so every test reads log output the same way.

In this file the reader-role tests use `capture.Lines()` three times. The quiet-drawing test requires it to be empty. The locked-database test requires exactly one line that contains "locked by another connection". The repeated-failure test requires exactly one line across 20 badge lookups. None of them looks at time stamps or file locations. They only count entries or search for a substring. So moving them to the shared `LogCapture` view of whole messages, "[LEVEL] text" with the trailing newline kept, changes nothing they assert. The shared capture is also where the logger, file-status and system-DB tests now get their messages, so using it here keeps all callers on one form. I could leave these calls on `Lines()`, but then this file would be the one place still reading a second view of the capture, and `Lines()` may well be narrowed or dropped once nothing else uses it. That still needs a check.

For edge cases, the substring search still works because the message text after the level tag is kept whole. An empty capture is still empty, and one logged message is still one entry, assuming `Messages()` groups output per logger call the way `Lines()` grouped per line. That is worth checking for any message that spans several lines. `capture.Text()` stays as the failure detail. The tests should keep pinning that quiet cases log nothing, that a lock is reported exactly once, and that a repeated failure is logged once.